The dummy-device timing test only asserts loose bounds: distinct positions against poll count, and played milliseconds against elapsed time. When it passes or fails, nobody can see the actual figures. I want the test to report those numbers in its output so the bounds can be judged and tuned against real runs.

The test polls the dummy device's position into `polled`, builds a `distinct` set from it, and then checks three things. More than half the polls must be distinct. `polled.back()` must be no more than `elapsedMs + 100`. It must also be at least `elapsedMs / 4`. These checks are loose on purpose because timing on a test machine is noisy. As a result, a passing run says nothing about how close it came to the limits, and a failure message shows only the one bound that broke.

The fix is to print the four figures once, just before the expectations: poll count, distinct count, last position and elapsed time. Adding them to each EXPECT's streamed message would show them only on failure, and the point is to see them on passing runs too. `polled.size()` and `distinct.size()` are size_t and take %zu. `polled.back()` is unsigned. I cast `elapsedMs` to long long for %lld because its type is probably not fixed. A comment says why the print is there. The assertions stay as they are.